The check for the shell's random ids, 32 lowercase hex digits, lives only inside document-token validation. The channel-fetch path now has to check piece ids sent by the page in exactly the same way. Both checks should share one definition so they cannot drift apart.

Today valid_document_token in the document table checks its own 32-character, 0-9/a-f rule with std::all_of. The channel fetch code produces piece ids in the same form through random_piece_id. It now needs to read an id out of a page's fetch body and refuse anything that is not of that form. Writing the same lambda a second time invites the two rules to diverge. So I am moving the check into the invoke-key unit as is_random_hex_id. That unit already includes the random-source header, and it already deals with these random strings, so it is a natural home. Its header comment names both uses.

valid_document_token becomes a thin wrapper, and its algorithm include moves to the new definition. The rule stays exactly as it was: length exactly 32, lowercase only, so uppercase hex, 31 or 33 characters, and empty input all fail. A test should pin those cases for both the document-token caller and the channel fetch id caller.